In cSimOptions::parse, the local pointer that holds the matched option spec is called `spec`. That name is easy to confuse with the surrounding option-spec names and probably shadows another `spec` in scope, which can trigger warnings. Rename it to something clearer without changing how parsing behaves.

The loop in cSimOptions::parse splits each entry at the `=` into key and value, then walks specs() looking for an sOptionSpec whose key matches. It keeps the match in a local pointer named `spec`. If there is no match it reports "unknown option '%1'". Otherwise it calls apply and reports "bad value '%1' for option '%2': %3" when apply fails. The name sits right beside specs() and sOptionSpec, so a reader can easily mix them up. It probably also collides with a `spec` member or helper elsewhere in the class, which a shadowing warning would flag. I still need to check which one it is before deciding on the name.

I am renaming the local to `known`, because at that point it means "the option we recognised". Renaming the other `spec` would reach into code outside this function, so I keep the change local. The logic stays exactly as it is: the same matching, the same early returns, the same error text. The existing tests should keep passing. They should pin down both error messages and a successful apply.